Blog's archiving is coupled to its internals. BlogStoredForm is a friend of Blog so it can read private fields, and Blog exposes a public static storedKeys() that only passes the key table along. The archive should read what it needs through plain read-only access instead, so Blog's private state is no longer opened to it.

Today Blog declares BlogStoredForm a friend so the stored-form key table can reach m_categories and m_settings directly. It also offers a static storedKeys() that returns BlogStoredForm::keys(), and encodeWithCoder and initWithCoder call that. The friendship is the only reason the stored form can see those fields. The getters will not do as replacements: categories() turns an unset list into an empty one, and the settings getters make defaults on first read. The archive has to keep "unset" apart from "empty" and write the raw values.

So I am adding two const accessors, storedCategories() returning the optional list and storedSettings() returning the raw BlogSettings, and dropping the friend declaration. The keys in BlogStoredForm need to move to these accessors. Their setters are probably already public, but that still needs a look. Since storedKeys() was only a pass-through, I am removing it and calling BlogStoredForm::keys() directly in encode and decode. Any other callers of Blog::storedKeys() need checking. A round-trip test should pin down that a blog with no category list decodes with no list, not an empty one, that settings never set come back unset, and that the decoded blog still has foundOnServer false.